The pseudo-terminal logger emulator answers every request at once, so tests cannot reproduce pressing Abort while a reply is still awaited. Abort in that moment is reported as a silent logger, which is misleading. I want the emulator to be able to hold back each reply by a configurable delay, so that this case can be reproduced and pinned down.

Today CEmulatorLine::Serve reads bytes from the master end, passes them to m_emulator.Receive and sends the reply straight back. Nothing can make a reply come late, so a stop taken in the window after a request goes out and before its reply arrives cannot be hit reliably. I want a replyDelay option that defaults to zero, so existing lines behave as before, and a Delay helper that Serve calls only when the reply is non-empty. Sleeping for the delay would be the obvious route, but it would block Stop, so Delay instead polls m_wakeFd until the deadline. It returns false when the wake descriptor fires or poll fails with anything other than EINTR, and Serve then returns without sending. EINTR keeps the loop going. I round the remaining time up with ceil so the wait never ends early and the loop cannot spin on a zero timeout.

EmulatedLine also needs a constructor that takes the options. The tests should check that Abort during an awaited batch reply ends as an interruption and keeps the records already fetched. They should check that no failure is counted against the logger and that the bus log has a "stopped by the owner" line and no "query error" line. A logger that had already gone silent on the batch before should still be named.